The effect stages cost more CPU than they should, which limits how many voices and effect chains can run in real time. The modulated delay works out its low-frequency oscillator for every sample of both channels. The compressor takes a logarithm and an exponential on every frame. Every delay-line read and write pays for an integer division. An equalizer band set to 0 dB still filters every sample although it changes nothing. I want these stages to do the same job with clearly less work per buffer, with no audible difference at their normal settings.

Right now `CDelayLine::Read` finds its two taps with `% n`, and `Write` moves `at_` forward with `% line_.size()`. These are called once per channel per frame, and in the compressor `Read` is called only when there is a pre-delay. `Read` clamps the delay to between 1 and n - 1, and `at_` is always below n. So `at_ + n + 1 - whole` lands between `at_ + 2` and `at_ + n`, which is below 2n. The other tap is one less, which keeps it at least 1. A single conditional subtraction of n wraps both correctly, so I can drop the division without changing which samples are read. `Write` only steps forward by one, so a compare against the size and a reset to 0 does the same job.

`CModulatedDelay::Process` calls `Lfo` twice per frame, once per channel, and moves `phase_` forward by one sample's step each frame. The oscillator runs at no more than 10 Hz, so its output barely changes over a few frames. I will evaluate it once every `kLfoFrames` frames (16), keep the two channel delays in a small array, and move the phase forward by 16 frames' worth at each update. With a larger step, a single `if (phase_ >= 1)` is no longer a safe bound in general, so I use `phase_ -= std::floor(phase_)`. Holding the delay steady for 16 frames makes small steps in the read position. At these rates the steps are tiny, and `Read` still interpolates between taps. I prefer this to a cheaper `Lfo` built from a lookup table, because that would touch every waveform. Keeping the structure as it is stays simpler.

There is an edge case I need to check. Each `Process` call starts a new block at i = 0. If a buffer's frame count is not a multiple of 16, the last partial block still moves the phase forward a full 16 frames, so the oscillator runs slightly fast. That depends on how buffers are sized elsewhere, and it is worth confirming.

The compressor's envelope follower has to stay per frame, because it is a cheap one-pole filter and it tracks peaks. The costly part is the `log10` and `DbToGain` behind the gain computation. Attack times are far longer than 16 frames, so I refresh `gain` only every `kGainFrames` frames and reuse it in between. It starts at `makeUp`, and i = 0 always refreshes it, so each call begins with a fresh value. The envelope is still updated on every frame.

For `CEqualizer`, a band at 0 dB is an identity, so `Process` can return early when `p[2] == 0`. That also skips `Design` and the filter state updates. When the gain later moves away from zero, `Design` runs because `gain_` differs. The filter history will be whatever was left from before, though, and that still needs a look for clicks.

Tests should check four things. Delay-line reads must match the modulo version across the whole clamped range, including delays of 1 and n - 1 at every write position. An equalizer at 0 dB must pass the input through bit for bit. The compressor and modulated delay must stay within a small tolerance of per-sample reference output for buffers that are multiples of 16 frames. The oscillator phase after many calls must match the expected frequency.